Today a run that ends in a death or a win is gone once the game closes. Nothing keeps its recording, so a player has no file to go back to or to check later. Each finished run should be kept in a folder beside the best-times file, with its date and how it ended, and it should pass the game's verify mode using that file alone. The verify mode also has a gap. A recording whose end line claims a frame well past its last digest is accepted, even though nothing recorded covers those last frames. That should be refused.

Verify mode already refuses a recording that is cut short, has a broken replay line, or claims a win it didn't get. It then plays to the end frame the end line claims. But a recording can name an end frame far beyond its last digest, and the frames after that digest are never checked. Digests are written every kDigestEvery frames. So I'll refuse any file whose endFrames is more than kDigestEvery past its highest digest frame. That is the tightest honest bound. Anything stricter would reject real files, whose last frames come after the final digest. The refusal exits with status 2 and its message says "past its last digest". I'll add that to the table of bad files. The test makes that file by rewriting the end frame of a real death recording to 999999999.

Keeping runs happens in the frame loop. The input session records the whole run, and each run is written out once, when it ends. That can be a death, a victory, a restart back to the intro, or the game closing with a run still open. Each file gets a UTC date line after the end line. The folder is runs/ next to the best-times file, resolved before the game changes directory. Headless runs and a missing times path keep nothing, so replays and checks never add files to the player's folder.

The new end-to-end test uses the frail fixture with a fresh --user-dir. It reads the state output and expects exactly one kept run, whose newest name contains -died.rpl. The file must hold an "end died 1" line and a date line. I run verify without DISPLAY so that only the file matters, and expect exit 0 and "verified: died at level 1". The state output probably needs a runs section with kept and newest. That part I still need to check.